The help glint's particle drawing has tests for how sparkles spawn and expire, but nothing checks what actually reaches the screen. A regression could draw dead sparkles, draw live ones twice, get the fade curve wrong, or leave the sprite's alpha changed after drawing, and no test would catch it. I want coverage that pins down what drawing the glint produces, so later changes to the particle code cannot quietly break how it looks.

The existing help_particles tests only inspect the sparkle array after stepping: remaining_ms values and the glint's remaining time. They never call draw(), so the fade curve and the per-draw alpha handling are untested. The glint starts on a target for a duration, then steps in milliseconds. Each sparkle carries remaining_ms and total_ms, and presumably draw() sets colour[3] for each live sparkle before submitting it. I need to observe the submitted vertices, so I'll build the test on the recording graph and fake textures from testkit. I'll create an 8×8 texture and set owns_texture to 0 so the glint never tries to release a texture the fake owns.

Spawning is random, so hard-coded alphas would be fragile. Instead I'll start the glint for 5 seconds, step 40 times by 10 ms, then derive each expected alpha from the sparkle state itself: sin(remaining/total·π) scaled by 128, rounded. That gives zero at birth and death and the brightest point halfway. Sparkles with remaining_ms at or below zero are skipped. Sparkles are walked from the last index down to the first, which I take to be the order draw() submits them. I'll require more than three live sparkles so the check has some weight, and I'll clear the graph's records just before draw() so setup calls do not count.

The test should assert that the number of draws equals the number of live sparkles, so each is drawn exactly once. For each draw it checks that the top byte of the first vertex's diffuse is within 1 of the expected alpha, allowing for rounding. Afterwards colour[3] must be back at 255, so the sprite's own alpha is restored after drawing.